The logging code is moving away from blocking nested waits on its message boxes. Message boxes become awaitable, and the logger and saved-data loader now take a shared procedure runner. The load-time and append-time benchmarks were written against the old constructors and the old plain-bool load result, so they no longer build. They need to build again and keep measuring exactly what they measure today, so the comparison against `wc -l` and pandas stays meaningful.

Today `AppendOneLogLine` builds a `DataLogger` from `st.loggingParts()`, the error reporter, the scripted dialogs, the message source and the clock. `LoadLog` builds a `SavedDataLoader` from the same five pieces and treats `loader.loadFile(path)` as a bool, skipping with "the log did not load" when it is false. `DataLogger`'s constructor now also takes a `Procedures&`, placed after the clock, and `showLoggingError` and `validateSettings` become `Task`s instead of calling `nestedWait`. The loader's constructor gets the same extra argument, and `loadFile` probably now returns an awaitable rather than a bool, because the loader tests wrap it in `finish(...)`.

In each benchmark I declare a `Procedures` built from `errors`, after the reporter and before the logger or loader, so it outlives them. I pass it in, and I wrap the load in `finish` from `Finish.h`, the same helper the loader tests use. Reusing that helper keeps the benchmark consistent with the tests and avoids a private event-loop spin. Driving the task should add little next to reading a file of 100000 or 1000000 lines, though I have not measured it. If a load fails and shows a message, the scripted message dialog should answer it, so `finish` probably returns false and the skip path still fires instead of hanging. I want to check this rather than assume it. As a check, both benchmarks should run to completion, loading should still fill `st.Live.Data.Head`, and the append loop should still log after `Start_Click`.